Saving the Proxy tab silently does nothing whenever the settings load reported any error, even when every value was actually read. Users lose their edits for no reason. Saves should go through in that case. When the store is unsure whether a save landed, the user should be told.

Today Session::saveSettings returns early whenever m_settings.error is set, and otherwise calls m_store.save(proxy) and discards its result. The guard exists so we never overwrite values we never saw. But an error can also be raised after every value was read, and then the rule is stricter than it needs to be. The loaded settings now carry valuesRead, so the guard becomes "error and not valuesRead". A store that failed partway through reading stays protected. A load that read everything but still reported an error can be saved.

I also want the store's outcome to reach the caller. So saveSettings returns config::SaveReport, passes through whatever m_store.save produces, and returns an empty report when it skips. Callers of saveSettings probably need a look so they show the report's `unsure` to the user. The header comment should state both the narrower condition and that `unsure` is meant for the user. Tests should cover three cases. An error with values unread must write nothing and return an empty report. An error with valuesRead set must write and hand back the store's report. A clean load must behave as before.